The layout bar tests carry their own bar handle and call SendMessageA on it directly, even though the shared test control they derive from already holds a control handle and a Send helper. The meter and list view tests lean on that shared fixture more and more, so the layout bar file has become the odd one out. It is also verbose, with messages and expectations wrapped across lines. I want it brought in line with the other control tests, shorter and easier to read, while checking exactly the same behaviour as now.

The Splitter struct in this test file derives from kttest::Control but adds a field of its own, bar, for the window that CreateLayoutBar returns. Everything after that goes through bar: SizeLayoutBar, GetParentRect in Now(), GetLayoutBarPermille, IsWindowVisible, GetDlgCtrlID, GetCapture comparisons, and every message sent with SendMessageA(s.bar, ...). Meanwhile the base class already has a member c for the control under test, and the meter tests use it together with a Send method, as in gauge.c and control.Send(SGM_GETLABEL, ...). The list view test is moving onto the same base with Control(Answer), storing its list view in c and sending through Send. So the layout bar file keeps a parallel handle that duplicates what the fixture already provides.

My plan is to drop the bar field and assign CreateLayoutBar's result to c. Then each use of s.bar becomes s.c, and each SendMessageA on the bar becomes a call to Send. I would rather reuse c than keep bar as an alias or reference to it. An alias still leaves two names for one window, and it would not match the files beside it. I'll update the struct's comment so a reader knows the bar is held in c, since the name alone does not say so.

Send is the helper that lets calls get shorter. The meter tests call it with only a message, as in control.Send(SGM_SETLABEL), and with a message and a wParam, as in control.Send(SGM_GETLABEL, 10). So WM_CANCELMODE can go out as s.Send(WM_CANCELMODE), and the WM_MOVING call fits on one line. I should check that Send returns the LRESULT, because the WM_MOVING check compares the result with TRUE. The mouse lambda in the drag test captures s by reference, so calling s.Send inside it works the same as before.

While I am here I'll tighten the formatting. RecordingParent gets short parameter names w and l, as Answer does in the list view file, and its if statement sits on one line. The expected note uses a functional cast, LPARAM(&proposed), which fits on one line. The meter file already writes LPARAM(to) this way. On a pointer this cast does the same as reinterpret_cast, so the expected value does not change.

The behaviour under test must stay exactly the same. The constructor still clears g_notes, creates the bar with id 77 and thickness 4, and expects only the WM_CREATE note. It then sizes the bar into the area, records where it was placed, and clears again. The drag cases still check that the bar takes capture on WM_LBUTTONDOWN, that g_notes stays empty while the mouse moves, that capture is gone after the button comes up, and the final rectangle, permille and notes. Cancel mode still goes through WM_CANCELMODE, and capture loss still goes through SetCapture(s.parent), which relies on the base class's parent as it already does. The calls that pass nullptr or the desktop window to SizeLayoutBar do not touch the struct, so they stay as they are.

No new assertion is needed, because the existing expectations are the contract. The proof is that every expected string, permille value and note vector stays the same and the tests still pass. It is also worth confirming that the base destructor destroys the parent and with it the bar, as the list view file now relies on when it drops its own destructor.